The compressor engine scatters bare tuning numbers across its files. Examples are the per-colour drive and bias picks, the extra reconfiguration hold of 96 samples, input limits, soft-clip knee and span, and output ceiling. The same value is written out in several places and can drift apart. Each value should be defined once, with a name that says what it means, and audio behaviour must stay identical.

In setParams the per-colour saturator drive and bias come from nested ternaries keyed on p.colour: 0.1/0.2 for colour 1, 0.3/0.06 for colour 2, and 0.03/0.01 otherwise. The same ternaries appear again in processSubBlock for driveTarget and biasTarget. If one copy is edited and the other is not, the smoothed value glides toward a different target than the one set on reset. applyDeferred adds a bare 96 to holdSamples. Other files repeat constants too, such as 0.65313/0.26944 in both the scalar and packed soft-clip paths and 0.15 in both LF-share paths.

I want single-source helpers colourDrive and colourBias, not a lookup table. A table needs an index check, while the helpers keep the current fallback: any colour that is neither 1 nor 2 gets the default values. The 96 becomes kReconfigExtraHold. Each value must stay bit-identical, so a test should render fixed input for each colour, with a reconfigure that sets hold, and compare the output against reference buffers sample for sample.